The Print Setup entry in the main menu builds a native print dialog inline in the main window's menu handler. That cannot be stubbed in tests and works differently from the rest of the app's dialogs. Print Setup should go through the app's common dialog facility. The Exit case should also stop falling through into the Photo Albums case.

Right now `ctToolBar_MainMenuBar_ItemClick` handles `MainMenuPrintSetup` by building a `QPrintDialog` on the stack. It passes the result of `funReportPrinter()` (a pointer) and `this`, then calls `exec()`. This ties the main window directly to `QPrintDialog`, and no test can intercept the dialog. The project probably already has a dialogs abstraction under `platform/dialogs.h` reachable through `ui::dialogs()`. I'll route the call there with a `printDialog(parent, QPrinter&)` entry point, dereferencing the printer pointer. I'm choosing that over keeping the local dialog because it gives one seam for headless tests. Once nothing here uses `QPrintDialog`, its include can go. I still need to confirm that the dialogs interface declares `printDialog` and that its real implementation opens the Qt print dialog.

While I'm in this switch, `MainMenuExit` calls `subExitProgram()` with no `break`, so control falls through into `MainMenuPhotoAlbums`. `subExitProgram` probably ends the program, but the fall-through should not depend on that. I'll add the `break` and a comment. A test should pin down two things. Choosing Print Setup calls the dialogs service with the report printer and opens no real Qt dialog. Exit does not run the photo-albums branch.